The route search cannot keep its answers for steps into road or bridge hexes. It must work them out again in every search, because they read the line-of-sight picture and nothing can tell when that picture has changed. The search needs a cheap, reliable way to know that the picture it read is still the current one, so those answers can be kept like the others.

Today LosImage keeps per-hex hexside crossing answers in HexsideCrossings, which holds only answers and origins. Clearing it wipes them, but leaves no sign that it happened. A reader outside the image, such as the route step tables, cannot tell whether the picture behind a kept answer is still the same one. A new game's picture or a test's repainted picture could reuse the same object, even the same address. So comparing pointers is not enough. I will give HexsideCrossings a picture number, drawn from a program-wide counter that only ever goes up, and take a fresh number whenever clear() runs.

The counter is a static atomic, so images created on other threads never share a number. Begin_Search then takes the number and forgets everything when it differs. Hex origins are not yet among the compared fields, so they are to be added to them. A test should repaint the picture with the records left alone, once without the bridge and once with it again. It should expect the search's answer to follow the picture each time.